The concurrent last-release test for the reference-counted object starts and joins a fresh set of threads in every round. Thread start-up takes far longer than the releases themselves, so the threads rarely release at the same moment and the race being tested is seldom actually exercised. I want the test to put its workers into real contention on the final release many more times within the same run time. I also want a failure to report how many rounds went wrong, not to stop at the first bad round.

Today each of the 500 rounds creates a `Tracked`, adds one reference per thread, and spawns four threads. The threads meet at a `std::latch` and then call `releaseReference`. The round joins them and then uses `ASSERT_EQ` to check that exactly one destruction happened. The latch lines the threads up only after each one has been created, so most of the round's cost is creating and joining threads. The window in which several releases overlap is small next to that cost, so the invariant "exactly one release sees the transition to 0" gets few real tests.

I'll keep the workers alive across all rounds and pace them with a `std::barrier` sized `kThreads + 1`, so the main thread takes part as well. Each round has two phases. In the first, the main thread resets `destroyed`, builds the object with its extra references, and stores it in a shared `object` pointer, and everyone arrives at the barrier. Then the workers release and everyone arrives at the barrier a second time. Only after that does the main thread read `destroyed`. The barrier's arrive_and_wait gives the ordering needed: the pointer written before the first arrival is visible to the workers, and the destructor's effect is visible to the main thread after the second. A latch cannot be reused, which is why a barrier fits better than re-creating latches per round.

Because the loop is now cheap, I'll raise the count to 2000 rounds. I'll also count bad rounds into `wrongRounds` and check it with `EXPECT_EQ` after joining, rather than using `ASSERT` inside the loop. An early return there would skip the joins and destroy the still-joinable worker threads, which calls `std::terminate`. The test still pins the same property: in every round, exactly one destruction occurs.